Large results currently have to be line-indexed on the user-interface thread when they reach the result pane. A window should be able to build the index on a worker thread and hand the text and its finished index over together, keeping the interface responsive.

The pane has to accept a text together with an index built elsewhere, taking both by move so nothing is copied or rebuilt. The weak point is `LineIndex` itself. Its only constructor calls `clear()`, which leaves `m_starts` holding a single 0, so even an empty text has one line. A defaulted move would probably leave `m_starts` empty, breaking that invariant for anyone who reuses the moved-from object. So I give it a move constructor and move assignment that take `m_starts`, `m_longest` and `m_longestBytes`, then call `clear()` on the source. The assignment guards against self-move. Declaring moves suppresses the implicit copies, so I default those explicitly.

The test should check four things: the moved-from index reports size 1, the pane shows three lines, the middle line's multibyte text is intact, and select-all plus copy returns exactly the sample bytes. In the benchmark I want to time the index build and the swap-and-paint separately. I also need to flush stdout before `_Exit`, because `_Exit` skips stdio flushing and piped output from the child would be lost.